The host refuses to load older VST 2 plug-ins whose binaries export their entry point only as "main" and not as VSTPluginMain. These fail with an error saying the module has no VSTPluginMain entry, even though they are valid plug-ins, and some current builds still use the old name. The loader should accept either entry name, preferring VSTPluginMain, and its error and documentation should say that both names were tried.

Today PluginModule::load opens the library and asks findEntry for a symbol that is hard-coded to "VSTPluginMain". On Windows findEntry uses GetProcAddress and elsewhere it uses dlsym. If that lookup gives null, load closes the handle and throws HostError. A module that exports its entry only under the historical name main is turned away by that path. I will give findEntry a name parameter so both platform versions stay one-line lookups. load then tries VSTPluginMain first and falls back to main only when the first lookup gives null. That keeps the modern name in charge when a module exports both. The error text changes to say the older main was also missing.

The risky case is dlsym with "main". The lookup goes through the module's own handle, which searches that module and its dependencies. It does not search the program loading it, so it cannot quietly return the host's own main(). I am putting a comment at the POSIX findEntry to record this. The header comment on load also has to describe both names. Tests should pin down three cases: a module exporting only main loads, a module exporting both uses VSTPluginMain, and a module exporting neither throws the new message and closes its handle.